The contour vectoriser takes only a plain file path as its source, and it always creates its output anew. It should accept any source GDAL can open. When the output is an existing GeoPackage or SQLite file, it should add its layer there and leave the file's other layers untouched. It should refuse to replace a same-named layer unless asked to overwrite.

Right now read_source takes a filesystem path and an ErrorTrap and builds the gis::ContourRaster itself. So the raster is opened late, after the destination check, and of its files only the given path is reported to anything that compares sources with outputs. ContourRaster now takes a GDAL name plus the command's Sources, and the command has to know every source before it declares its output. For that reason the caller in run should open the raster first and hand it in. read_source then only reads the pixels and warns on the log, so the path and the trap drop out of its signature.

The header has to include contour_raster.h, and the source file no longer needs to include it. The doc comment should say "cannot be read" rather than "opened". Opening failures and the not-a-contour-raster refusal now happen in the constructor. One thing a test should pin down: a source rejected by ContourRaster fails before any output is staged.